The answer-decoding code in this extension still fetches `pickle.UnpicklingError`, `pickle.Unpickler`, `msgpack.unpackb` and `io.BytesIO` by importing the module and reading the attribute inline, each time, with a freshly built name. Other parts of the extension are being moved onto one shared way of getting a module attribute, so this file stands out. It also repeats that work on the paths that decode every answer. It should use the same shared route, with no change in behaviour: the same errors and messages, the same unpickler base class, and the same msgpack limits.

Right now every place here that needs something from a standard or third-party module calls `py::module_::import("...")` and then `.attr(CVT_STR(...))`. That happens in `find_class` and `refuse` to get `UnpicklingError`, in `found_object` to fall back to `pickle.Unpickler.find_class`, in `unpack_answer` for `msgpack.unpackb`, in `load_answer_pickle` for `io.BytesIO`, and once at init to get the base class for `_AnswerUnpickler`. The module name goes in as a plain C string, so each call builds a new name and walks the import machinery. Only the attribute name goes through the `CVT_STR` path. `unpack_answer` and `load_answer_pickle` run for every answer, and `found_object` runs for every allowed global in a pickle, so this cost is paid often. It is also a different idiom from the rest of the extension.

The other modules are switching to `cvt::lookup(module, name)` with both names as `CVT_STR`. I'll do the same here so there is one route for this. If that helper caches or interns its names, this file gets the benefit too, but I only need the behaviour to stay the same. I could keep a file-local static cache of these objects instead. That would duplicate what the shared helper is for, and it would leave this file different from the others. For the `find_class` fallback, I'll call `cvt::invoke_method` on the looked-up `Unpickler` class rather than chaining `.attr(...)(...)`. That matches how method calls are written elsewhere.

The fallback needs care. `pickle.Unpickler.find_class` must still be called unbound on the class, with `self` passed as the first argument, followed by `module` and `name`. Calling it on the class object through `invoke_method` does that. Resolving the method through `self` would instead reach our own `find_class` and recurse. The guard lookup in `_guards` still runs first and is not touched. The base class is resolved once at module init, so it should still be exactly `pickle.Unpickler`. If the helper caches results, a later monkeypatch of `pickle` would probably no longer be seen. I think that is acceptable, but it is worth keeping in mind.

Tests should pin down the following. A forbidden global raises `pickle.UnpicklingError` with the "global '{module}.{name}' is forbidden in an answer" text. An allowed global that has no guard still resolves through the stock `find_class`. `_AnswerUnpickler` is a subclass of `pickle.Unpickler`. `unpack_answer` still applies its per-kind bounds and rejects input that is not MessagePack with `ValueError`. `load_answer_pickle` still accepts buffer input and round-trips a valid answer.